Running glyphkiln with --help or --version today is treated as invalid usage. It prints an error, exits with status 1, and on a terminal shows the red "Invalid usage." block. These are the conventional requests, so they should print the banner (with usage text for --help), write nothing to disk, and exit with status 0.

Right now runGlyphkiln prints the plain "Glyphkiln v1.0" banner and then goes straight into argument handling. A lone "--help" is one argument, so it ends up on the invalid-usage path: the failure is reported, the usage text is shown, and the status is 1. The banner already serves as the version, so the fix is an early exit right after it. If the only argument is exactly "--help" or "--version", I print the usage for help, restore the console, and return 0. I'm deliberately not accepting variants like -h or --HELP, and I'm not looking for the flag anywhere among several arguments. "--help 1" keeps meaning a configuration file named --help with a padding, which then fails to open. That keeps the existing two-argument behaviour intact. The header comment on the exit status needs updating too.

On the terminal tests, I want to pin down the exact coloured output and status 0 for both flags. The near misses "-h", "--HELP", "--version " with a trailing space, and four arguments should all still produce the coloured usage error with status 1. End-to-end, I'll check that stderr is empty and no files get created.